On keyboards that are not US QWERTY, the game reads keys by where they sit on a US keyboard, not by what they type. On a German layout, the key labelled Z is reported as Y, and punctuation keys are mixed up the same way. Typing into text fields also depends on text input, which an input method can take over. Keys should follow the user's layout, so the key labelled Z is Z everywhere. A key press should give the character it types, including Backspace, Tab, Return and Escape, and key polling should match the key messages.

The input header today offers virtualKeyFromScancode, which turns an SDL scancode into a virtual key by a fixed table. The table lists letters and punctuation "by their US position", so the layout never enters into it. getAsyncKeyState looks keys up the same way. On an AZERTY or QWERTZ keyboard the engine key table, which is built on Windows virtual keys, therefore names the wrong key. Nothing in this interface gives the character a key press types. Text therefore has to come from SDL text input, and an IME can intercept that.

I am replacing that function with virtualKeyOfKey, which takes both the scancode and the SDL keycode the layout assigns. For the layout keys (letters, digits, punctuation, and I am grouping the non-US backslash with them) the virtual key follows the character typed. Return, Escape, the arrows, function keys, modifiers and the keypad keep their fixed virtual keys. I am not mapping every layout into the table because it can't cover them all, while SDL already knows the keycode. The scan code lookup stays separate and purely positional. I am adding characterOfKey, which returns a key's character in the way the system's key-message translation does. Backspace, Tab, Return and Escape give 8, 9, 13 and 27, Shift or Caps Lock give capital letters, the keypad gives its digits and signs, and anything typed while Control or Alt is held gives 0. That lets the window turn text input off and take characters from key presses.

getAsyncKeyState also has to search by layout, so that polling agrees with the messages. I am factoring its test into isVirtualKeyHeld, which takes a keyboard state array and a keycode lookup function so that a test can simulate a German layout. Tests should check three things: the key at US Y with keycode z is VK 'Z' and types 'z', Shift or Caps Lock give 'Z', and Control suppresses the character.